Starting and stopping a BLE scan blocks the calling thread until the central answers. Callers therefore cannot use these calls from code that drives a runtime, and they cannot fold them into the async flow the rest of the link layer uses. A scan that fails to start only returns an error, and nothing is logged. Scan start and stop should be awaitable, keeping the same "already running" and cleanup behaviour. A scan that cannot start should leave a Warn record with the reason, because that record is often the only trace the program has.

Today start_scan_with_uuids claims BLE_SCANNING with a compare-exchange. It then passes the adapter's start_scan to a local helper, run_blocking, which calls core::block_on on the operation wrapped in within(kOperationDeadline, …) and turns a timeout into a BleError. If the start fails, the flag is released. stop_scan first clears SCAN_RESULT_CALLBACK and DEVICE_DISCOVERED_CALLBACK. It returns early when no scan runs; otherwise it blocks the same way on the adapter's stop_scan and clears the flag whatever happens. The header even warns that the caller must not drive a runtime. That is the root of the problem: block_on inside a runtime thread is not allowed, so these functions are awkward anywhere except plain threads.

I am making both functions coroutines. start_scan_with_uuids becomes a core::Task<BleResult<void>> and stop_scan a core::Task<void>, each co_awaiting within(kOperationDeadline, …) directly, and run_blocking goes away. I am not keeping a blocking wrapper next to them. Whoever needs synchronous behaviour, such as the Python binding, which now pulls in a blocking helper, can do the blocking at its own edge. That keeps the link layer free of block_on. The compare-exchange still runs before the first suspension, right after the Info log line, so two concurrent starts still cannot both claim the flag. stop_scan still empties the hooks before its first suspension, and I will say that in the header.

There is one new edge case. A start that is abandoned while it waits for the central never resumes, so the flag stays claimed. I will document that such a start counts as running until stop_scan; that is acceptable, since stop_scan resets the flag. In the failure branch, whether the reason is a missing adapter, a refusal from the central or the deadline, I add ZLOG_WARN "Failed to start scan: {reason}" before releasing the flag. Callers that ignore the result otherwise learn nothing.

Every caller has to change. In the central adapter tests every call becomes run(start_scan_with_uuids(...)) or run(stop_scan()). The binding layer needs its own review to await or block on these tasks properly. The other edits in the binding and connection tests arrive alongside but are separate concerns.

The tests should pin down several things. With no adapter, the start fails with "BLE adapter not initialized. Call ble_init_adapter() first." and logs a Warn carrying that text. When the central refuses the start (org.bluez.Error.InProgress), there is a Warn "Failed to start scan: org.bluez.Error.InProgress" and scanning() stays false. A second start while one runs still returns "Scan already running.". After a stop, a new filter starts cleanly and scans_started records both filters. stop_scan with no scan running clears both hooks without calling the adapter. A failing adapter stop still leaves scanning() false. The discovery test only needs its start wrapped in run.